The CLI script tests are flaky and slow on a loaded machine. The --timestamps test for monitor has to guess a free UDP port for the client and retries when another test takes it first. A --help example that polls keeps its short period, and since the period is also the reply deadline it can fail when the machine is busy. Some waits are tight, and the log test repeats rows that are probably covered elsewhere. I want these tests to pass reliably under load, with no port races and no retry loops, while still checking the same behaviour.

Today timestampsMarkTheLines makes the monitor's board speak unasked through a UDP "speaker" socket. To send anything, the speaker must know the client's port before the client binds it. So the test binds a probe socket, reads its port, closes it, and passes that number with --local-port. In that gap another test can take the port. The client then exits with 2 and the loop tries again, up to four more times. That is a race inside the test, and a retry only makes a failure less likely.

The cleaner way is for the test to own the board's end of the link outright. For monitor, I open a pseudo-terminal with openpty, set raw with cfmakeraw so the CR/LF bytes pass through unchanged, and point the client at the slave's name with --serial name:115200. The test writes "HELLO\r\n\r\nWORLD\r\n" to the master, which is 16 bytes. I set spoke only when write returns all 16, so a short write is tried again on the next poll rather than lost. There is no port to guess, so the retry loop and the speaker go away. The non-monitor rows still use udp() against the simulator. A qScopeGuard closes both descriptors on every path, including an early return from a failed QVERIFY. The callback keeps its shape: wait for "monitoring" on stderr, speak once, wait for "WORLD" on stdout, then send SIGINT. The exit code stays 130 for monitor and 0 otherwise.

helpExamplesRun runs every example from --help against the simulator. A poll's period is also its reply's deadline, so an example with a short --every can miss it when the machine is busy. Rather than loosening the client, I rewrite the arguments: --every becomes 10000 and --count becomes 1. That gives one poll with a deadline any machine meets, and it still shows the example parses and runs. I extend the comment above the test to say why.

There are smaller changes too. In signalEndsWithItsCode the last wait on "CLOSE\r\n" switches from QTRY_COMPARE to WAIT_COMPARE, which is probably a shared macro with the suite's longer timeout. The six REM lines come from numberedLines instead of a hand-written literal. In logHoldsEveryLineBothWays I drop the download and status rows. The comment then names what is left: a program, a file transfer, and a MODBUS frame, which takes a different path out. Those two rows add run time without a new path, and I should confirm the log is still covered for them somewhere else.

CliRun now takes two fields, so every CliRun{..., nullptr} loses its trailing argument. That needs to match wherever the struct is defined. The includes change with the code: the UDP, datagram, temp-dir, csignal and memory headers go, and QScopeGuard, pty.h, termios.h and unistd.h come in. ::kill, SIGINT and the QTest macros are still used, so I need to check that the shared test header still brings them in. The pty code ties this test to systems that have openpty, which I think the simulator's own pseudo-terminal already assumes.

The tests themselves should pin down the same things as before. Each printed line carries a stamp, reply lines also carry the time since sending, and empty lines carry none. Monitor ends with 130 on SIGINT. Every help example exits with 0, or 130 for monitor. Success now has to come on the first try, not after a retry.